The dry-run JSON check in the command-line test compares the whole output path literally. It breaks whenever the printed path is spelled differently from how the test builds it, such as separators or JSON escaping. The check should confirm the planned entry without depending on that spelling.

In TheCommandLineAsCurlAndWgetUsersExpectIt, the dry run with --json must print two lines. The second line is checked by searching for the full path, built as `out / "dry/f1.torrent"`, followed by a null source and a "planned" outcome. That ties the test to the exact text of the output directory as the tool serialises it. A backslash separator, which JSON doubles when escaping, or any path normalisation by the tool, probably makes the literal differ even when the behaviour is correct.

I could escape the expected path the way the JSON writer does, but that copies the writer's logic into the test. Instead I'll anchor the search on the file name: `f1.torrent"` followed by the null source and the planned outcome. That still pins down the file, its source and its outcome, and leaves out the directory prefix. The line count check and `asked == 0` stay as they are.